When the recorder is stopped on purpose while connected to the broker, for example by SIGTERM in headless mode, it announces "offline" and disconnects right away. Readings still queued or unacknowledged can be lost. A run that ends deliberately should be published in full whenever the broker answers in time. Shutdown should still be bounded, at a few seconds in total.

Today the MqttPublisher destructor publishes the retained offline status when connected_ is set. It then calls mosquitto_disconnect and waits up to kEndWait on endSignal_ for ended_. Whatever sits in queue_ or inFlight_ is never sent, so the final readings of a run stopped by a signal never reach subscribers. I want the destructor to drain first. The trouble is that acknowledgements arrive on the network thread through publishCallback, which pushes onto acknowledged_ and only wakes this thread via invokeMethod when catchingUp_ is set. During destruction there is no event loop to deliver that. So I give publishCallback a condition variable, ackSignal_, to notify. The destructor loops: call drain(), then wait on ackSignal_ under ackMutex_ until an ack appears or a deadline passes, while connected_ holds and work remains.

The deadline is one kEndWait from the start. The ended_ wait then runs until deadline + kEndWait, so the total stays at roughly two kEndWait. I'll update the header comment to say about four seconds. If the connection drops, or the acks stall past the deadline, the loop breaks and we say offline anyway. A test should kill the headless recorder and check the will goes out as "offline". It should then SIGTERM a second run and check that every reading in the saved file was published.